The radix selection that finds the values at given ranks among the |r| of all pairs keeps a digit histogram per thread, and those histograms are far too large. With eight threads they take 4 MB, more than the whole triangle of a 1,000-SNP region, so on small regions the selection scratch space outweighs the data it selects from. Please cut this per-thread memory down substantially. The selected values must stay exactly the same, including ties, not-a-number keys and the many near-zero values of long regions, and must not depend on thread count or on which thread saw which pair.

Today the selector walks the 64-bit key of each |r| in 16-bit digits, starting at shift 48 and stepping down by 16. Every thread owns kDigits = 65,536 uint64 counters, about 512 kB each, and at eight threads that adds up to 4 MB. The digit width is baked in throughout: the top scan in countTop shifts by 48, the rescan masks with 0xFFFF and matches the prefix at shift + 16, the group is built with prefix << 16, and the loop steps down by 16.

I want 12-bit digits. That makes kDigits 4,096, which is 32 kB per thread, and the first digit then covers the sign and the 11 exponent bits exactly, so the top split is still natural for doubles. The drawback is that 64 does not divide by 12. The digits fall at shifts 52, 40, 28, 16, 4 and then 0, and the last one is only 4 bits wide. So I need kBits and kTop = 64 - kBits, plus a `width` carried through the loop. The next shift is max(shift - kBits, 0), the width is the difference, and the mask and the prefix comparison both take it from width. I could have picked a width that divides 64, such as 8 or 16, but 8 adds passes over the pairs and 16 is the current problem. One short final pass is cheap.

Because of the narrow last digit, the digit-search bound can no longer be kDigits - 1. It has to be mask, so the search never walks into counts beyond the real digit range. Those counts are zeroed anyway, but the last digit must be allowed to absorb the remaining rank. The stop condition stays shift == 0, and that is still reached because the clamp lands exactly on 0. I also need to check nextAbove and the collection path, which take shift and group, for any leftover assumption of 16-bit steps. group is still key >> shift, so they are probably fine. The mergeCounts loop and the hist_ sizing are already expressed in kDigits. kCollect stays at 1 << 16, since it is a group-size threshold and not a digit count.

Tests should compare select against a full sort for both ranks, with small and large inputs. They should cover heavy ties that drive the search all the way down to shift 0 through the 4-bit digit, NaN keys sorting last, dense clusters of near-zero values, and ranks at the first and last positions. The results must match across thread counts.